When the record of answers cannot be written, the problem reported is only SQLite's bare message. That message usually does not say which file failed, so the learner cannot tell where to look. If a damaged record is moved aside to make room for a fresh one, nobody is told where the old answers went. Problems should name the record's file, and a move aside should be reported once.

Today History::write stores failure.what() straight into m_problem. It does this both for the ordinary failure and for the failure that follows moving a damaged file aside. History::read returns Error{failure.what()} the same way. SQLite messages such as "disk I/O error" or "database is locked" carry no path, so the status bar says what went wrong but not where. I'll route all three through a small helper, namingTheFile, which puts m_file and ": " in front of the message. It leaves the message alone when m_file is empty, since there is no home folder and so no file to name. It also leaves it alone when the message already contains the file's parent folder, because open errors often name the path already and a doubled path reads badly. I check for the folder, not the file itself, because a message naming the folder is clear enough on its own.

moveAside currently renames the file and its side files to the broken name and then forgets that name. I'll keep that name in an optional m_movedAside member. I'll add takeMovedAside, which hands it over through std::exchange (hence the include of <utility>) and clears it, so each move aside is reported exactly once. The keeping layer probably needs to call it after every write and send the news onward. Tests should pin three things: a write failure's problem starts with the file path, a message that already names the folder is left as it is, and takeMovedAside returns the path once and then nothing.